Undo in our text view does not always group edits the way the stock Qt text box does. Typing a line break, erasing one, or erasing a word with Ctrl+Backspace or Ctrl+Delete can merge into a neighbouring typing or erasing run, so Ctrl+Z takes back more or less than a user of the stock box expects. The randomized comparison against the stock box never presses undo or redo, so these mismatches go unnoticed. Undo and redo should take back and restore the same steps as the stock box, and the tests should check this.

The randomized test `sameAsTheStockBox` picks keys from the `Keys` table and compares our view with a stock box after each one. That table has no undo or redo keys, so the random runs never check how edits are grouped into undo steps. The focused test `undoAsTheStockBox` replays short key strings, but its alphabet has no word erase, and none of its rows erase a line break. So the grouping cases most likely to differ are the ones nobody checks.

The model side is getting the fixes. `TextModel::endStep` will stop joining a typing step when the typed text holds a line break, or an erasing step when the removed text spanned a line. That matches a line break being a block of its own in the stock box. `TextView::editKey` will handle word erase as a select-then-delete step rather than a plain removal, as the stock box does. In the test I want both paths driven hard. I add Ctrl+Z to `Keys` three times and Ctrl+Y twice, plus one Ctrl+Shift+Z. Undo and redo then come up several times as often as any single key, and almost every kind of step is followed by an undo soon after. Listing duplicates is cruder than a weighted pick, but it keeps the single uniform `random.bounded` over the table.

With undo in the mix, two stock-box quirks show up that I do not want to copy. First, undoing a paste made with the caret at position 0 and no selection leaves the stock caret on the next line, not after the removed text. Second, Return on an empty line first resets that block's format in the stock box, and that is a separate undo step that changes nothing visible. For both I skip the key before pressing it, using `continue`. The paste check covers both Ctrl+V and Shift+Insert. The Return check looks at `stock.textCursor().block().text()`, which needs the `QTextBlock` include. Skipping keeps the runs comparable without baking those oddities into our model.

For the focused test I add 'W' for Ctrl+Backspace to the key map and to the comment that documents the alphabet. I also add three rows. "$DD" goes to End and deletes twice, so it erases across a line end. "$>BB" goes to End, steps Right onto the next line, then backspaces over the break and one more character. "BW" is a Backspace followed by a word erase, which should become two undo steps, not one. Whether each row really crosses a line depends on the starting text, which I still need to confirm against the test's setup. The existing rows stay and are only reflowed.

There is one more edge case. A word erase with a selection already present should only delete the selection. `editKey` keeps that by moving the caret only when `m_model.hasSelection()` is false. Redo through Ctrl+Shift+Z should match Ctrl+Y. Both go into the table so either mapping gap would show up.

Undo and redo in the random runs may also bring out caret-state differences after other commands. The sticky column reset in `selectAll` is one candidate, and anything else the runs turn up will need a look. The tests should pin down that after any mix of edits, undo and redo leave the same text, caret and selection as the stock box, and that each listed row gives the same undo sequence.